The species dialog layout test does two jobs in one data-driven function. Every row checks the pure sizing rules for a given outer size. Rows marked by a boolean also resize a real dialog and check its widgets, and the other rows return early. This makes the table harder to read, and a failure in the widget part looks like a failure of the rules. The rules should be checked on their own for every row. A separate, simple test should confirm that the dialog actually lays itself out by those rules when it is resized.

Right now the data function gives each row an outer size in twips, the expected list size, the column count, and a `dialog` flag. The test function builds `SpeciesDialogLayout::forOuterSize` with a last list size of 9000 by 3990. It then compares the list size, `buttonLeft` (always the outer width minus 1395) and the column count. If the flag is false it returns at that point. Otherwise it sets `SpeciesVariantIndex` to 16 and opens a dialog. It resizes the dialog from the outer size minus the frame, divided by the file-level `TwipsPerPixel` of 15. It then checks the list size, the OK and Cancel x positions, the dialog's column count, the viewport-to-grid column ratio, a hidden vertical scrollbar, and eventually a positive horizontal scrollbar maximum.

The trouble is that two concerns share one table. The flag exists only because some sizes are not whole pixels, so five of the nine rows carry a boolean that means "stop halfway". Someone reading a failing row cannot tell at a glance whether the arithmetic in the rules broke or the widget behaviour did. Adding a row also forces a decision about pixel alignment that has nothing to do with the rule being described.

I want to split the test. The existing data-driven function keeps its three columns and checks only the rules: list size, button left and columns, for every row. A new, non-data-driven test, `speciesDialogFollowsTheLayout`, opens one dialog and proves that the widget honours the rules. I considered keeping a filtered data table for the dialog test. But the point of that test is integration, not coverage of the boundaries, and the rules test already covers the boundaries. A single representative size keeps it obvious.

For that size I pick the "8400: 3 columns" row: outer 10020 by 3600 twips, a list of 8400 by 2520, and three columns. It is whole-pixel at 15 twips per pixel and exercises more than one column. I keep the initial resize to 700 by 311, which gives a 9000 by 3990 list, so the dialog starts from the same last list size the rules are given. I also keep 16 species variants so the list overflows and the horizontal scrollbar maximum can be checked with `QTRY_VERIFY`. With only one test using the factor 15, the `TwipsPerPixel` constant no longer earns its keep, so I inline it and drop the constant.

The dialog test asserts the list size in twips, `columnCount()` equal to 3, and a horizontal scrollbar that eventually scrolls. I leave out the button x comparisons, the viewport-over-grid ratio and the vertical scrollbar check. Button placement is a pure function of the outer width that the rules test already pins for every row. The remaining checks are enough to show that the dialog applied the rules. If the button or scrollbar details turn out to matter on their own, they can come back as their own focused test.

Nothing outside this test file needs to change for this. The rules test must still cover the column boundaries at 5599 and 5600, the width and height limits and the points just over them, and the case with the buttons off the left edge. The dialog test must show that one real resize yields the computed list size and column count, with the overflow scrolling sideways.